The search window has three problems. Its criterion boxes cut long text at Qt's line-edit limit. Leaving it unloads the window before the customer window opens, so if the database is out of reach the agent is left with no window. And any result window closing resets its buttons, even one the schedule opened. Each of these should be fixed.

Today cmdEnd_Click closes the result window and the search connection, unloads this window, and only then calls Show<frmCust>(). If the customer window cannot load because the database is unreachable, Load now unloads the half-made form and rethrows. By then the search window is already gone, and the agent has nothing open. Swapping the order means Unload only runs once the customer window has come up. The schedule's exit needs the same reordering. The criterion boxes are built with a plain QLineEdit, and Qt cuts that at 32,767 characters. I'll call the shared KeepWhole helper on each one so a long criterion isn't cut.

Separately, frmSearchResult::cmdExit_Click reaches directly into Command1 and cmdStart whenever a search window is loaded. It does this even when the schedule handed the keys over, so a schedule's result closing resets the search buttons. I'd rather have the result window remember who handed it the keys, and let the search window own its button state through a ResultsClosed call. The flag defaults to Search, and cmdStart_Click sets it explicitly. A test should check three things: the buttons flip only after a search's result closes; a failed customer load leaves the search window open; and a criterion longer than 32,767 characters survives intact.